Today the game's sound has SDL2_mixer decode an MP3 piece whole before it plays. An hour-long MP3 would take about 600 MiB and a long wait just to open. A very large MIDI file can also hold hundreds of megabytes, and that memory may not go back to the system after the piece stops or the next piece replaces it. MP3 music should sound exactly as it does now, sample for sample and at every volume. Its length should cost neither time nor memory, and once any piece ends, is stopped or is replaced, resident memory should fall back.

Right now an MP3 piece goes through SDL2_mixer and is decoded whole into one chunk, which is freed when the piece ends or is stopped. For the shipped songs that is acceptable, but memory grows with the length of the file. One hour of 44100 frames a second at 4 bytes a frame is about 600 MiB, and the decoding happens before the piece can start. MIDI has a related problem. A dense 20 MB MIDI file expands into hundreds of megabytes of events while it plays. Freeing those may not lower resident memory, because the allocator can keep the freed pages.

My plan is to decode MP3 a fragment at a time with mpg123, the decoder SDL2_mixer uses, and set it up the same way. The result should match the old path to the sample. I also want it to see the same bytes SDL2_mixer hands its decoder, so the file is read without a leading ID3v2 tag (plus its footer and zero padding) and without a trailing ID3v1 tag. Reading goes through pread on a file descriptor with custom read and seek callbacks, which avoids loading the file into memory. Decoding in the mixer callback needs a mutex around the shared decoder state. For MIDI, the memory has to be given back explicitly when the piece is freed, probably with malloc_trim, since the sound code already includes malloc.h. That should happen on stop and on replacement alike.

I don't want to reimplement format detection. A small magic-byte check that mirrors SDL2_mixer's test (ID3, or an MPEG Layer III frame header) keeps the behaviour of which files count as MP3 unchanged. The header comments in SdlSound and on Mp3Open and PrepareMusic have to be updated: Mp3Open now decodes only the start, and PrepareMusic only makes the start ready. The real-window measuring tool also gains memory reporting. It takes an optional second, shorter MP3 that begins the same, so the leading-silence measurement doesn't itself decode a long file whole.

There are edge cases. The tag parser must reject malformed syncsafe sizes, meaning bytes of 0x80 or more and 0xFF in the version bytes. Seeks past the end clamp to the length, reads at the end return zero, and EINTR is retried. Volume has to scale each streamed sample the way SDL_MixAudioFormat scaled the whole chunk, or a lower volume would drift.

The first test I need compares the streamed output against the old path. It loads aia.mp3 with Mix_LoadWAV, mixes it over silence at volume 100 and 50 with SDL_MixAudioFormat, and trims leading and trailing zeros, keeping the start on a frame boundary. It then plays the same file through Mp3Open and Mp3Play, captures the post-mix output, and requires exact equality. It also checks that the piece is longer than a minute, so the match isn't trivial. It skips when the MP3 isn't shipped.

The second test uses generated long music from a helper that writes an hour-long MP3 and a 20 MB dense MIDI file. It first plays a small fixture MIDI so the soundfont is loaded before measuring. The MP3 must be playing after 300 ms with peak resident memory (VmHWM) less than 64 MiB above the starting point. For the MIDI, resident memory must rise by more than 100 MiB while it plays, which proves the measurement sees the events. Then, both when the piece is stopped and when a small piece replaces it, resident memory must fall back within 32 MiB of the base, polled for up to a few seconds.